The mark-type checks in FlipMark and InsertMultiMeasureRest use bare numbers such as 1–6, 20–23, 26, 27, 38 and 87. Nobody can tell which marks flip above or below, or which mark a multi-measure rest inserts. These checks should use the named mark types, with behaviour unchanged.

FlipMark currently toggles kOptMarkBelow when m is in 1..6 or 20..23, equals 26 or 27, or is at least 38. The arpeggio-down exception when noUndo is set already uses mkArpeggioDown. InsertMultiMeasureRest calls InsertMark(87, false). I want the same sweep the octave, slur and bracket checks elsewhere are getting, swapping each number for its mk constant. I'll keep the range comparisons instead of switching to an explicit set, because that keeps the logic identical and the change small.

The ranges become mkSlur..mkBracketEndHook and mkSlantArrowUp..mkCurvedArrowBowRight. The singles become mkZigzagLine and mkZigzagArrow, and the open-ended bound becomes mkTrillLine. The multi-measure rest becomes mkMultiRest. The range form only stays correct if those enumerators have exactly the old values and stay contiguous, so I need to check the enum definition. The open bound means any mark added after mkTrillLine still flips, just as it does now. A test should compare the flip predicate against the old numeric one for every mark type, and check that a multi-measure rest still inserts the same mark with markHAdj set to the count.